Today the status icon images can only be reached one at a time by index through StatusIcon. Other code needs the whole set of eight icons at once, for example to walk or enumerate every icon, without repeatedly indexing. Individual lookups should keep working as they do now.

Right now StatusIcon holds a function-local static std::array of kStatusIconCount images, built from Exclamation, Question, Cross, Plus, Ring, PlusMinus, SmallExclamation and SmallQuestion. It returns a static empty QImage for any index below 0 or at or above kStatusIconCount. Because the array lives inside that function, nothing else can see the list as a whole. I will move the static array into its own accessor that returns a const reference to std::array<QImage, 8>. StatusIcon then keeps its bounds check and indexes through that accessor. The images are still built lazily and only once, and existing callers see no change.

The return type says 8 while the array is declared with kStatusIconCount. Those two must agree, so the header has to include <array> and declare the new function. That header change is probably also why the cpp file no longer needs its own <array> include. A test should check that the list holds eight non-null images in the same order as before. It should also check that StatusIcon(i) is the same object as the list element for each valid i, and that out-of-range indexes still give a null image.